When several renderers share the rendering tokens, each one keeps its page-sized memory (the JPEG output buffer, freed heap not yet returned, and at the end of a document the decoded image cache) while it waits for a token or has no pages left. So the point of sharing is lost: the peaks of many renderers add up anyway. A thread that is only waiting should give that memory back. Also, when tokens cannot be used, the warning should appear exactly once per process, not once per thread or never.

Right now the `TokenHolder` constructor prints the "cannot use the rendering token" warning only when `slot == 0`. That assumes every thread fails the same way. If slot 0 opens its files but another slot fails, nothing is printed. When `flock` fails in `acquire` (a file system without flock), every thread prints its own line. Each path also repeats the same close-and-clear code. I want one shared "report once" flag on `RenderTokens`. It is a `shared_ptr<atomic<bool>>` so that a const method can set it and copies share it. The holder keeps a reference to its `RenderTokens` and calls a single `giveUp` that reports, closes the descriptors, clears `fds_` and resets `held_`. The holder must not outlive the tokens it refers to, and the callers need a check for that.

For memory, I don't want the token code to know about encoders or MuPDF. So `acquire` takes an optional callback that runs once, just before the first sleep, only when the thread actually has to wait. The check against the 500 µs pause assumes that is the starting value, which I need to confirm. `TokenLease` passes it through. In the rendering loop, the callback frees the JPEG encoder buffer through a new `JpegEncoder::release` and calls `malloc_trim`. I leave `fz_empty_store` out while pages remain, because the store also holds the document's fonts and emptying it would make later pages reload them. Once `next` passes the page count and the tokens are actually shared, the thread also empties the store. A `shared()` accessor keeps a solo renderer from doing this extra work.

The shared-tokens test now requires no stderr when the token folder exists, and exactly one line when it doesn't. That pins down the once-only report across all threads.